Creating a new document from the timer-driven start-up path and from the direct path builds the same new-document options in two places. The two copies could drift apart, leaving one path with different initialisation settings. Both paths should set up a new document identically, from one definition.

Today onNewDocTimer stops newDocTimer_ and then fills a NewDocumentOptions inline: initialize from ctx_.settings.InitialSettingsRequest, programDir from ProgramFolder, resetLink from ctx_.resetLink. It then calls newDocument on ctx_.document. LoadNewDoc2 repeats those same five lines word for word. After that, both call ApplyMainTexts, showWindowOnce(win::kChannels) and ShowMainTxt. The duplication is the only problem. If an option is added to NewDocumentOptions, someone has to remember to set it in both places.

I'll move the option building and the newDocument call into one private member, initialiseNewDocument, declared in the header with a short comment, and have both callers use it. I'm keeping the timer stop in onNewDocTimer and not moving it into the helper, because LoadNewDoc2 doesn't go through the timer. I'm also leaving the UI refresh calls in each caller. The two tails match in the lines I'm touching, but the rest of each function still needs a look before I merge those too. Behaviour should stay the same. A test should check that both entry points produce a document with the same settings-driven initialisation and resetLink handling.